On a Spanish desktop, typing a number with a decimal separator into the entry boxes fails. Whole-number boxes don't accept "46500,7", and the decimal boxes accept only the locale's own separator, while the keypad's decimal key may produce "." or ",". Both separators should work in every locale. Whole-number boxes should round what was typed when the box is committed, a half going to the even neighbour.

Right now NumberBox is a QSpinBox whose only documented promise is that `userEdited` fires for the user's own changes. DecimalBox keeps every decimal the user typed but shows two. Neither one says anything about which separator it takes, so they probably follow the locale's parsing. In the Spanish locale "." normally counts as a thousands separator, but here it is taken as the decimal separator, which is why "46.500" should become 46 and not 46500. Since no box ever uses thousands grouping, I can treat "," and "." the same everywhere. I'll document this in the header comments of both classes.

For NumberBox, the validator has to allow a decimal part, and the value should be rounded at commit time, whether by leaving the box or by pressing Return, with halves going to even. The edge cases to test are "300,5"→300 and "301,5"→302, a trailing "630,", a leading ",5" in the decimal box, and a second separator being refused. Huge values like "10000000000.5" must clamp to the box's limit without overflowing. Tests should run under both the Spanish and C locales.